Whatever reads the timer's run state asks RunModel many separate questions: mode, phase, state, progress, round titles, display title, face, and more. Each answer comes from its own call, so one reading is not guaranteed to be a single consistent moment. The AppModel pass-throughs for run actions add to the clutter. Readers should take the run's current state in one read from RunModel, and callers should go straight to the run.

TimerViewState::Inputs::of fills its fields from about a dozen RunModel getters: mode(), phase(), state(), progress(), planIndex(), rounds(), canEncore(), encoreChosen(), nextRoundTitle(), lastRoundTitle(), displayTitle() and focusVisual(). CompletionContent::of and RunAnnouncement::Moment::of do the same on a smaller scale. I am giving RunModel a single now() that returns a Now value, and the readers will take their fields from that one snapshot. The view-state field focusVisual will read now.face. linkedTask() and pausedHelp() stay as separate calls, because they are not part of the snapshot. The chooser gets the same treatment: one choices() returning tasks and practices.

Other changes have to go with this. AppModel's forwarders for beginRounds, take, begin, preparing, linkedTask and setClockInSight give way to model.run(). ClockViewer moves onto RunModel. preparing() returns a Preparing value that carries both the mode and the step. Tests need to switch to run.now().phase, run.now().face, run.now().remaining and the equivalent fields. The preparation test should compare preparing() against Preparing{Mode::quick, Preparation::body}, and it should confirm that now().mode stays empty until the preparation is skipped.